The table-driven aircraft launch test is harder to read and maintain than it needs to be. It wires counters into the squadron that the launch path never touches. It also checks aircraft count and in-flight count in two separate branches for refused and accepted launches. The test should be one uniform check per case that still catches a refused launch drawing a random number.

Right now each case sets up local kills and escapes counters and points the Squadron at them, next to score. As far as I can tell, launchAircraft probably only reads score, inFlight and gameOver, so those two pointers are noise. I'll still confirm that nothing in the launch path dereferences kills or escapes, because leaving them null would then crash. After the launch the test splits. On a refused launch (speed 0) it checks that the list is empty, that inFlight is unchanged and that the random state still equals the seed. On an accepted launch it asserts a size of 1 and that inFlight went up by one.

I'll turn speed != 0 into a launched flag and use it for one ASSERT_EQ on aircraft.size() (1 or 0) and one EXPECT_EQ on inFlight (plus 1 or 0). That puts both outcomes on the same footing. The refused branch keeps only its RNG check before the continue. Using ASSERT for the size still protects the later aircraft[0] access. The per-aircraft checks on speed and altitude stay as they are.